After a large export finishes, the agent process keeps the memory that export used at its peak, so resident memory stays high long after the work is done. Concurrent exports also need a bound. Memory should go back to the system once exports complete.

Today the agent builds its HTTP state in http_state with the listener and orchestrator settings, but it sets up nothing that limits or follows exports. When an export streams a big body, glibc's allocator keeps the freed arenas. The process then looks as large as its worst export for as long as it runs. I want the HTTP state to own an export-places object, built with the limit constants kExportPlaces and kExportPlaceWait. It should also take a callback that runs when an export gives back its place. That callback calls malloc_trim(0). This is a glibc call, so I include malloc.h.

Trimming can walk the heap and take time, so I do not run it on the I/O thread. Instead I post it to the blocking pool's executor. The pool pointer in deps_ may be null, and in that case I skip the trim. I capture the raw pointer and not this. That keeps the callback usable while the state lives.

Tests should pin down that a finished export frees its place and fires the callback once. They should also show that a null pool causes no crash. The server-side stream limit and the client-gone checks belong to other files.